A front end that reads whole lines from its user, such as a terminal or line-based runner, cannot currently tell what the game is waiting for while it polls the keyboard. It cannot tell whether the game wants any key to continue, a title menu letter, a slot or conversation number, a yes/no answer, a position name, or the ordinary command line. It also gets no notice when console text starts printing. Such a front end needs to know what each line is meant to answer, including how many menu choices are valid and what name an entry starts from. That lets it prompt and validate properly and keep an accurate transcript.

Today the game observer only hears about key waits through OnWaitForKey, which lets it skip the wait, and about text pages through OnTextPage. Every other polling loop just calls NextChar or WaitKeyPress until it gets what it wants, and nothing outside can tell which kind of input that is. These loops are WaitForNumber for slots, WaitForOption for conversation, AskYesNo, EnterPositionName, RunTitleMenu, WaitForKey and WaitKeyPressUnlessSkipped. ConsolePrint likewise adds lines without telling anyone that a print began. A line-reading front end therefore has to guess what to do with the line it has.

I want to describe a wait as a small value: a kind, plus the highest valid choice for the numbered menus and the starting text for name entry. The observer is told when a wait begins and when it ends. Waits can nest, for example a page pause inside a menu, so begin/end pairs suit this better than a single "current wait" setter. When no wait is open, the game is waiting for the command line. I'll put the pairing in a small RAII scope in the header that sends the begin in its constructor and the end in its destructor. This way every early return from a loop, and any exception thrown through it, still closes the wait. I'll make the scope non-copyable so one begin can't produce two ends. The scope keeps the observer pointer it had when it was created, so a null observer costs nothing. In WaitForKey and WaitKeyPressUnlessSkipped the scope goes after the OnWaitForKey check, so a skipped wait is never reported at all.

Alongside this, the scripted keyboard now treats Escape as held from the moment it is typed into the queue until the next key is typed. Before, it was held from when NextChar took it. That lets "1{esc}{noenter}" model a digit pressed while Escape is down. Tests that used "{esc}" to cancel now need "{esc}{noenter}" instead, because the line's own Enter releases Escape. Tests should check the held state case by case, and check that DiscardInput releases it.